The engine's TLS context for its own connections (cloud control, statistics) is only prepared correctly because the program's main applies the TLS settings and registers a context for every host right after creating the engine. Any other host of the engine that skips this loses the settings' extra CA file. The engine should prepare this itself, and its header comments should describe that and the session step naming accurately.

Today main creates the engine, then calls applyTlsSettings with the program settings and AddCertificate("*", ...) on engine->tls, with a comment saying the extra CA file must be known before the context is made. The engine's own comment on tls only says it holds the TLS objects of the engine's connections, so the engine depends on setup done outside it, an ordering rule that lives in one caller. I am moving that responsibility into the engine: the factory's context serves every host, trusting the system store plus the settings' extra CA file, and the settings are handed over before each connection. Main then drops both calls and its two includes. Doing it per connection instead of once at creation probably also lets a settings object set after p2p_engine_new count; where exactly the hand-over sits in the connection code still needs a look. The settings pointer may be null, meaning none, so that path must fall back to the system store alone.

The session steps are also being renamed with a leading underscore (_p2p_dns_request, _p2p_stun_query, _p2p_control_close and the rest), so the naming note has to say that these keep their C form as written, inside namespace session. A test should pin down that a control connection made with no setup by the caller still trusts the settings' extra CA file, and that null settings still connect against the system store only.